The test code still passes plain string literals where a QString is expected, relying on Qt's implicit conversion from narrow strings. The tests should build and behave the same when that implicit conversion is disallowed, with every literal's encoding stated explicitly.

In the revert test, the expected prompt is built from a QStringLiteral prefix plus `cardPath("Kniha")`. The argument is a bare `const char*`, so it probably compiles only because a QString is built from it implicitly. If implicit ASCII-to-QString casts are turned off for the tests, this call stops compiling, and so do similar spots elsewhere: the `"&&"` replacement and the `QStringList{"a", "b", "c"}` comparisons. I wrap the argument in QStringLiteral. That matches the prefix in the same expression and builds the string at compile time, so I don't need QString::fromUtf8 or QLatin1String here. "Kniha" is pure ASCII, so encoding is not a concern in this spot.

Where a table holds Czech titles, a per-case QStringList cannot be spelled with literals in the same way. There I plan to keep UTF-8 `const char*` values and convert them with fromUtf8 inside the test. The wider line then gets rewrapped to the formatter's column limit. The assertion still pins the same message: "(L) Soubor nenalezen - " followed by the card's path. The card should stay open, with its unsaved text intact.